The Python bindings can measure only a habitat map: an array of 0/1 cells gives back a dictionary of landscape metrics. There is no way to measure a land-cover map of arbitrary integer class codes, pick which metrics to compute, or mark cells as nodata that lie outside the landscape. `patchwright-cli metrics` already does all of this for a file. Python users should get the same long table of class-level and landscape-level rows straight from a NumPy array, with the same cell size and neighbour options and the same refusals, without writing the map to disk first.

Today `mapMetrics` does three jobs inline. It builds a request from the first map family to read the cell size and neighbour options, with their defaults and refusals. It checks that the array is 2D and that neither side exceeds `std::numeric_limits<int>::max()`, because sides are counted in 32 bits further on. Then it measures a `uint8` habitat array and returns a dictionary of fields. A new entry point for class-code maps needs the first two jobs unchanged. So I'll pull them out: `measuringOf` will return a small `Measuring` holding neighbours and cell size, and `mapShape` will take any `py::array` and return rows and columns, raising the same `value_error` messages. `mapMetrics` then calls both and keeps its behaviour.

The new `metricTable` takes an `int32` C-contiguous array, a string of metric names ("all" or a comma-separated list), the two options, and an optional nodata code. I'll parse the names with `MetricSelection::parse`. A refusal becomes a `value_error` prefixed "metric: ", so a typo in a name reads like the CLI's complaint. I could reuse the habitat path with a different dtype, but the class-code measurement lives behind `LandscapeMeasurer` and `measureLandscape`, which work on whole selections and produce `MetricRow`s. Going through them keeps the Python table identical to what the CLI prints rather than a second interpretation.

The measuring runs without the GIL, feeding the measurer one row at a time as a span into the array. A map of heights or other continuous values would explode the class count. After each row I'll check `classCount()` against `maxMeasuredClasses`, stop early, and set a flag. I raise the Python exception only after `withoutGil` returns, because raising while the GIL is released is not something I want to rely on. The message tells the user that metrics need classes such as land cover, not measurements such as heights. Empty maps, with zero rows or zero columns, skip the measurer and go to `measureLandscape` with an empty span, matching how `mapMetrics` treats them.

For the result I'll return columns rather than a list of row objects: a bool array marking class-level rows, an `int32` class array, a list of metric names and a double value array. The Python package probably turns these into a table. Rows can number in the thousands, but metric names are static text and only a few dozen distinct ones exist. I'll keep a short vector pairing each name's pointer with its `py::str` and reuse the string. This relies on `MetricRow::metric` pointing at static storage, which I should confirm in the metrics core.

Other pieces have to follow. The module needs `metric_table` registered with the argument names `codes`, `names`, `cell_size`, `neighbours` and `nodata`. The Python package needs a wrapper that builds the table, and probably converts arrays of other dtypes to `int32`. The R bindings are getting the same capability with their own NA handling, and they should share the option parsing in spirit.

Tests should pin down several things. A small class map should give the same rows and values as `patchwright-cli metrics` on the same map. Nodata cells must stay out of every class. An unknown metric name must give the "metric: " error. A map with too many distinct codes must give the class-count error. A 1D array must be refused. Empty maps must still return a well-formed table of four equal-length columns. I'll also check that `metrics` on a habitat array behaves exactly as before the refactor.